The EWMH window lister asks the X server for each atom in a separate round trip, and it keeps its own private helpers for reading a single CARDINAL and sending a client message to the root. Other X11 code cannot use these helpers. Startup should cost one round trip, and these property and message helpers should be shared, so the lister keeps its behaviour with less code of its own.

Right now the EwmhWindows constructor calls internAtom ten times, and each call waits for its reply before the next request goes out. Each call is also guarded by a ternary on the connection. The class header declares two private members: `cardinal`, which reads the first CARDINAL of a property, and `sendToRoot`, which sends a format-32 client message. `available()` repeats the read-first-value pattern by hand for the `_NET_SUPPORTING_WM_CHECK` self-check.

I'm moving all of this into the shared X11 utilities. Batch interning sends every request before collecting any reply, sets failed atoms to XCB_NONE, and covers a null connection, which makes the ternaries unnecessary. A generic `readFirst32` takes the property type as a parameter, so the WINDOW check and the CARDINAL reads can both use it. It returns nothing when the atom is XCB_NONE or the property is empty. `sendToRoot` becomes a free function that takes the connection. Once that's done, the header no longer needs `<optional>` or `<initializer_list>`, and both private declarations go.

Tests should cover three things. Interning with no connection should leave every atom as XCB_NONE. The self-check should still reject a stale check window. Activation should still switch workspace first.